The animator test fixture still creates a resource server on top of the scene fixture, although the animator tests don't need one. Trim the fixture to the scene setup, the animation server and the captured log, so the tests depend only on what they actually use.

Right now AnimatorTest::SetUp creates an nResourceServer at /sys/servers/resource and then an nAnimationServer, and keeps both in members. The animator tests never touch rsrcServer. It probably dates from when nBlendShapeNode or the other animated nodes were expected to load meshes through it. Alongside this, nBlendShapeNode becomes a placeholder derived from nMaterialNode. I'm dropping the server instead of keeping it around just in case, because an unused kernel object makes the fixture's dependencies misleading.

This also needs the forward declaration, the member and the #include in the .cpp removed, and the header comment updated so it mentions only the animation server. Before I do that I still have to check that no test in the suite uses rsrcServer and that nothing the animation server or the scene fixture creates looks up /sys/servers/resource. The position-key test also gets an EndScene call after Attach, so each scene it begins is properly closed before it reads the groups. What a test should pin down: with no resource server present, the animator tests still build, attach and animate nodes as before.